Several GUI tests read the message text out of the program's own message box, and each one does it with its own copy of a child-window walk. The copies have already drifted apart. I want one shared way to read a box's message, so that every test checks the text the same way.

In the build-map test, the code walks the children of the message box with GetWindow. It keeps the text of the last "Static" child whose text is not empty and compares that to "VLAN 10 is only on core". The answer_box helper does the same walk. The newer-format test is different: it skips the class check and matches any child whose text starts with "Could not open". These are three hand-written loops, and one of them has its own rule. Tests on the same box can therefore disagree about what "the message" is.

I'll add a static_text(HWND parent) on AppProcess, next to window_text and class_name. It returns the text of the last Static child that has text, or an empty string if there is none. All three call sites switch to it. The newer-format test still asserts the full string, as it already did, but now reads it only from a Static child instead of from any child whose text starts with the prefix. If a box ever holds two non-empty Static children, the last one wins. The header comment should say that.